In tuple-recognition results, the alphabet box and the stored pattern tuples compete for the same height. The alphabet box and the tuple box must never overlap, whatever the window size and however many tuples (up to ten) are stored or however long they are (up to twenty items). Every alphabet row and every tuple row needs at least two lines of height, no text may run into another text or across a frame, and a large window should show every tuple it has room for. Today only the usual cases are checked, so crowded layouts can break unnoticed.

The results view draws the alphabet box at the right edge of the graph area and the stored-tuple box below it. The existing layout test in this file runs the usual window sizes, but it does not vary how many tuples are stored or how long they are. The tuple box grows with both. With ten tuples, or with tuples of twenty items, it can climb into the alphabet box or squeeze its rows. When I tune the layout I want a test that sweeps those counts, so any overlap shows up as a failure and not as a screenshot complaint.

I drive the real entry point, drawProcessingResults, through a TextBoxCanvas. That way I get the frames and the placed texts as the user would see them, and nothing from a hand-built layout. For each size in kSizes, each length in 1, 4, 10 and 20, and each tuple count from 1 to 10, I fill selectedSubsetList and selectedSubsetSize, set wSubsetsQuantity, and give the run twenty required letters.

To find the frames I recognise them by position, because the canvas returns only rectangles. The alphabet box is the frame whose right edge sits at the graph area's right minus twelve thousandths of its width, plus 2. The tuple box is the frame that lies left of the first drawn row and reaches at least to the bottom of the last one. If no row is drawn, no tuple box may exist. If a tuple box exists, it must not intersect the alphabet box.

For spacing I read the alphabet's letter rows from the three-character texts that start with a space and stand just inside the alphabet box's left side. There must be exactly ten rows, each at least 2 × 15 pixels below the one before. The tuple rows returned in rows must keep the same spacing. I also want a floor on content, not just on spacing. A layout could pass by drawing nothing, so I require at least min(tuples, 3) rows. In a window whose graph area reaches past 900 pixels, every tuple must be drawn whenever the tuples are at most ten items long. Twenty-item tuples in a tall window are the case where the tuple box is allowed to hold back.

The last check reuses the text-clash helper on all frames, plus the outline of the graph area itself. Captions are deliberately allowed to straddle frame edges: the task line and the texts starting with " Alph" or " pattern tuple". All other glyphs must stand clear.

The sweep will probably fail against the current layout. Other pieces have to move with it. The tuple box's cells narrow, so the box no longer runs over the last panel, and the existing FourStoredTuples expectation moves with that. The alphabet caption shrinks, down to the readable floor at most, and takes the short form in narrow boxes. Those have their own tests elsewhere. This test pins down the combined result across the whole grid, with SCOPED_TRACE naming the size, the tuple count and the length, so a failure points at the case that broke.